TBannerCaption's public interface exposes several getters that can only ever return one fixed value: shade type, caption shape, flatness, button position, and a min/max button flag. Nothing can change them, so they mislead readers into thinking these are configurable. They should be gone, leaving only real, settable properties.

The header declares three single-value enums, TShadeType with only stDiagShade, TCaptionShape with only csRectangle, and TButtonPosition with only cbpRight. It pairs them with accessors that hard-code their answers. ShadeType, Shape and ButtonPosition return those lone constants. Flat returns true and MinMaxButton returns false. None has a setter or member backing it. They describe the only behaviour the class has while suggesting options it lacks. I could turn them into real configurable properties, but nothing here draws a different shade, shape or button layout. Adding setters would promise features the painting code does not implement. Removing them is the honest fix.

Any caller that queries these accessors or names the enum values has to be updated. I still need to search the project for such uses, since they would now fail to compile. Those callers can simply assume the fixed behaviour. The real properties, such as ShadeGrain, ShadeLight, CloseButton, CloseButtonColor and Text, stay as they are. A build of the whole project is the main check, plus existing tests confirming the caption still renders and the close button still works.